Every page-to-desktop call is wrapped twice today. Each message carries a numbered id that nothing uses, and every answer is packed into an ok/value/error JSON envelope that the page script and the headless test harness both have to unpack again. We want an answer to reach the page as the command's own JSON text and an error as a plain rejection carrying its text, with no id in the message.

Right now the headless `send` gets an envelope string back from `script_message`. It parses that string, checks `ok`, takes `value` or `error`, and falls back to "unreadable reply" when the shape is wrong. `HeadlessWindow::invoke` also passes a literal id of 1 to `bridge_message_text`. The reply callback is changing to take a reply that carries `ok` and its text, and the GTK side is changing to answer an error through WebKit's own error reply. So the envelope and the id are redundant. I'll drop the id argument from the `invoke` call, and `send` will read the reply directly. On an error it moves the text into `call->error` and returns. On success it stores the text and parses it as JSON. If the parse is discarded, it marks the call not ok with "unreadable reply: " plus the text. `PageCall` needs `text` in place of `envelope`, which probably means a header edit.

`call->text` should keep the raw reply text in both cases, so tests can compare exact strings. The invoke test should check that echo yields exactly {"code":"ABC"}, and that "later" keeps its own key order {"b":1,"a":2}, because re-serialising parsed JSON might not keep it.